Whenever a source with 128 × 128 images is reduced to 64 × 64 frames, the study's facts have to change: the matrix, the pixel size, and whether the thickness is halved. Today that is a helper any reader may or may not call at its own point. The GSD header and the DICOM NM object each take the facts in their own bundle. So a reader and a writer can disagree about the matrix, pixel size or thickness of the same load. The facts should be settled in one agreed way and at one agreed moment for every reader, so every output describes the frames it actually receives.

Right now `markReduced` is public and takes a record, a geometry and flags separately. It forces 64 × 64, doubles the pixel size and sets `reducedMatrix`. Nothing decides when it runs, and nothing clears `reducedMatrix` when there is no reduction. `writtenThickness` has two overloads, one on a `Study` and one on the three loose pieces. Meanwhile the GSD header composes from its own `HeaderFacts` and the NM object from `CameraStudy`. So one concept lives in three shapes, and each caller can predict the reduction on its own.

I want one function, `settleFacts`, that every reader calls right before the sink's begin. It takes a `StudyFacts` and the `FrameForm` and returns the `FrameLayout`. It clears `reducedMatrix` first. It applies the reduction only when the source side is 128 and the form asks for Reduced. The layout's side is the source side for a Source form and `FrameStore::kSide` otherwise. Passes are the division when it is above 1, else 1, and frames come from the record. I am moving `markReduced` into an anonymous namespace so nothing else can apply the reduction. `writtenThickness` becomes a single overload on `StudyFacts`, keeping the equal-values rule so a -0.0 thickness keeps its sign. While I am here I am adding the small shared predicates for a convertible matrix and a recorded height or weight, so writers stop keeping their own thresholds.

Several other things have to follow. `composeHeader` drops its `Study` overload and `HeaderFacts`. `composeNm` takes the facts beside a frames-only struct. Every reader probably needs a look to confirm it calls `settleFacts` before begin. Tests should pin down the following. A 128 source with a Reduced form gives a 64 × 64 geometry, a doubled pixel size, the flag set and a halved thickness. A Source form keeps 128 and clears a stale flag. Division 0 or 1 yields one pass. A 64 source with a Reduced form stays unchanged.